Bitmaps saved by image editors are often rejected or decoded wrongly. Their information header is 108 or 124 bytes long, and an 8-bit bitmap's palette is looked for right after 40 bytes. Truncated bitmaps are also refused outright, so the texture gets none of their rows. These files should load, keeping the rows that are present.

Today ReadBitmapInfo reads the 40-byte info header and rejects a non-positive width or height. It also rejects any header whose rows, at their stored length and at least one bit per pixel, do not fit in the stream from the pixel-data offset on. That check makes a truncated file an EBitmapError, even though LoadBMP could fill the rows it has. DecodeBMP reads the palette directly behind the 40 bytes, so a later header's extra fields are taken for palette entries. I will use HeaderSize: when it is larger than the struct, I seek to start plus the file header plus HeaderSize before reading the palette. The fields I read sit in the first 40 bytes of every version. Smaller sizes keep the old position.

I am dropping the size-versus-stream check. The texture's size is left for the device to bound through its maximum texture size. The error text now gives the bad dimensions. The sweep test's memory bound changes to the declared texture plus a few times the stream's size. It should also check dimensions against the device caps, and that prefixes keep the rows present.